The main window only starts taking dropped files once AcceptDrops calls DragAcceptFiles after it is built. The window should accept file drops from the moment it is created. This should come from its own description in the layout table, so there is no extra step at startup.

Today the main window's framing in kWindow sets only the class name, WS_OVERLAPPEDWINDOW and the icon. FrmQuorvel::AcceptDrops then calls DragAcceptFiles on the window once it exists. That later call changes the extended style of a window that is already there. Because of it, the window cannot take drops in the gap between creation and that call. I want the table to carry WS_EX_ACCEPTFILES in the Framing's ExStyle, so that CreateWindowOf makes the window with it. The AcceptDrops call to DragAcceptFiles can then go. What stays in AcceptDrops is the message filter loop for an elevated run, and its comment should say that drops come from the table's style.

The ExStyle also feeds AdjustWindowRectExForDpi when the frame size is worked out. WS_EX_ACCEPTFILES probably does not change the frame metrics, but I should check that the window still comes out at the same size. A test should confirm that WS_EX_ACCEPTFILES is set on the window right after it is created, and that a WM_DROPFILES still reaches OnDropFiles.